The command-line tool can only run commands that take a fixed number of plain operands. A new picture-rendering command needs its own options, such as size, variables, settings and output file, and it draws text, so it needs fonts. Today the generic argument parser would reject or misread those options. Without a Qt application, fonts do not work. Qt's start-up chatter, such as notes about a missing runtime directory, would also land in output that other programs read. The tool should pass such commands their full argument list and draw text without a display. It should keep Qt's informational noise out of the output.

Right now main runs everything through ParseArguments. It rejects unknown options and checks that the positional count equals operandCount plus one. It then builds a CliCall and runs the command. There is no QGuiApplication anywhere. That is fine for the existing text-only commands. A render command with options like "--size" or "--set" cannot get through that parser, and rendering text needs a QGuiApplication for fonts. So I add two flags to CliCommand, parsesOwnOptions and drawsText. Before the generic parse, main checks whether argv[1] names a command with parsesOwnOptions, and if it does, it hands over.

In that path I copy every argument from index 2 on into call.operands through ArgumentText, with no filtering. Commands that don't draw text just run. For drawsText commands I create the QGuiApplication only after collecting the operands, and I give it an argc of 1. Otherwise Qt would take things like "-platform" out of argv. I set QT_QPA_PLATFORM to "offscreen" only when it is empty, so a user's explicit choice still wins. I install a message handler that forwards only critical and fatal messages to the saved default handler and drops the rest, so Qt's notes don't mix with the command's output. As a guard, the generic path now rejects a parsesOwnOptions command with WrongCall, in case it is ever reached there.

Tests should check that a parsesOwnOptions command receives option-like arguments such as "-platform" untouched and in order. They should check that an explicitly set QT_QPA_PLATFORM is kept. They should check that ordinary commands still get WrongCall on a wrong operand count.